The image editor dialog and the video editor dialog each carry their own private copy of the same editing controls. Both build the row of rank radio buttons, the editable topic box that strips forbidden characters and warns the user, and the timed help-tip panel. They also both declare their own small helpers for naming widgets and making non-default buttons. A fix or look change to any of these has to be made twice and can drift between the two editors. I want both dialogs to share one implementation of these controls, with no change to what the user sees or how the controls behave.

Today CEditDlg builds everything itself. BuildToolPanel makes a "Rank" group box and fills a two-column grid with a QRadioButton for each of ranks 0, 1, 2, 3, 4 and 6. Each radio gets its object name from kRankIds, a 24×24 rank icon, a tooltip from kRankNames, and a clicked handler that calls OnRank. CheckRank clears them all by briefly turning off auto-exclusivity, then checks the one asked for if it is in range. BuildDetailsPanel makes an editable, no-insert QComboBox. Its editTextChanged goes to OnTopicEdited, which runs cleanTopicText, shows forbiddenTopicMessage under kCaption and writes back the cleaned text. An m_cleaningTopic flag stops it re-entering. The help tip is an InputSurface sized from kTipRect and filled with look::kPanel. Its timer repicks an item under kFlagImageEditor, and it also redraws on kWmUser201AnimationEnded. StartHelp registers its rect and colour with g_helpSystem, picks, shows and starts the timer. The video editor has near-identical copies of all of this, and both files also define named, button and qs in anonymous namespaces.

The cause is plain duplication, so the answer is to move these pieces into a shared choose header that both dialogs include. That header is probably EditorControls, since both headers now include it. I'll add four things there. The first is a HelpTip class that owns the tip window and is built from a size, a help flag and the timer id. The second is a RankRadios class with build(ids, texts, parent, callback) and check(rank). The third is makeTopicBox(id, parent, caption), which wires the cleaning and warning itself. The last is addCollectionTopics, which fills a box from g_mainDB and skips empty topics. The small helpers become choose::named, choose::qs and choose::plainButton, and each dialog pulls named and qs in with using-declarations. I prefer owned member objects over a shared base dialog class. The two dialogs differ a lot otherwise, and composition lets each keep its own layout. Only the per-dialog data should stay in each dialog: the rank ids and labels, the tip size and the help flag.

The tip's place used to be given as an absolute Rect, but only its width and height were ever used. The rect handed to SetTipRect was rebased to 0,0. So a QSize is enough: 220×120 here, 183×200 in the video editor. kTipRect's width is 240−20 and its height 620−500, so the size stays the same. The help flag goes into the constructor, so HelpTip has to be built in the initializer list with kHelpTimer. Both dialog headers then swap m_tipWindow for a HelpTip m_helpTip and the raw radio array for RankRadios m_ranks. They also drop StartHelp, ShowHelpTip, OnTopicEdited, CheckRank and m_cleaningTopic. The rank arrays are sized by kRankCount, which should stay 7 with slot 5 empty (id 0, empty text). RankRadios has to skip that slot the way the old loop did.

There are edge cases to keep. check(-1) must clear every radio, because OnRank still calls it to undo a click when nothing is being edited. An out-of-range rank must be ignored. The topic box's re-entry guard now has to live inside the shared code, since setting the cleaned text fires editTextChanged again. HelpTip::start must still do nothing when g_helpSystem is null. start should stay in showEvent after OnInitDialog, as StartHelp was.

The includes that are no longer needed go away: QButtonGroup, QRadioButton, WindowMessages and Look here, and in the video editor also QGridLayout and CMainAssetDB. I still need to check that nothing left in this file uses look:: or window messages. The video editor's BuildControls gets the same reduction.

Tests should pin down several things. Each editor has radios for exactly the six ranks, with the right object names. check(-1) leaves none checked and check(3) checks only the rank-3 radio. Typing a forbidden character into the topic box cleans it and warns once. The help tip widget keeps its size and its "helpTip" object name in both editors.